When the program runs with a screen scale of 2 (for example with QT_SCALE_FACTOR=2), the cursors drawn in code, such as the cross-hairs and the pen square, come out at half their intended size or blurred. Nothing checks that a chart's pixels stay sharp at that density either. Each image pixel should appear as a clean 2 × 2 block of device pixels with no mixed colours, and each cursor should be drawn at the screen's density at its full size. This matters because the program is used to pick exact pixels off charts, and blur or a tiny cursor defeats that.

The drawn cursors are built as 32 × 32 QImages. Both CursorFromShape, which adds the white halo, and PenCursorOfSize end by wrapping the image in a QCursor through QPixmap::fromImage, and the pixmap has no device pixel ratio. On a screen with a ratio of 2, Qt then treats those 32 pixels as device pixels, so the cursor covers a quarter of the logical area it should. If it ends up scaled instead, it is smoothed. Either way the thin one-pixel strokes and the checkered pen outline are what suffer.

I want one place where every code-drawn cursor is made from its picture. There I take the application's device pixel ratio, round it to a whole number with a floor of 1, and if it is above 1 I enlarge the image by that factor with Qt::FastTransformation. Then I mark the result with that ratio and keep the hot spot in logical coordinates. Nearest-neighbour enlargement keeps the black, white and halo pixels exact.

I could redraw each cursor at the higher resolution with a painter. That would mean touching every cursor's drawing code, and it would change how they look. Rounding the ratio means a fractional scale gets the nearest whole enlargement rather than a blurred one. At a ratio of 1 nothing changes.

The test has to run where the ratio is really 2, so it skips for any other ratio and expects to be run under a scale factor of 2. For the image side, I build a 160 × 120 checkerboard of single black and white pixels with a red cross through it, so any interpolation would produce a grey or pink pixel. I save it, open it, and let events run briefly. Then I grab the screen area under the paint box at its logical size. The grab should come back at exactly twice the chart's size, and every device pixel must equal the colour of the image pixel at half its coordinates. I count the mismatches and expect zero. How the paint box draws the image at this density still needs a look. It probably already scales pixel for pixel, and this test will tell.

For the cursor side, I switch into coordinate-system definition, which shows a cross-hair with a sign, and read the paint box's cursor pixmap. It should report a device pixel ratio of 2 and a size of 64 × 64, which is the 32-pixel picture enlarged. I also save the grabbed area and a grab of the whole window into the build folder. They are not assertions; they let someone check by eye that the menus, tool buttons and guide render sensibly at the higher density.

Cleanup matters here. I reset the window before removing the temporary folder, so the open chart no longer refers to it. Separately, I tidy this file a little: the include of cmath moves into sorted order, and a split assignment in the grid-line test goes onto one line. Neither changes behaviour.